The generation-options panel slides in and out and has to wait for each slide to finish before it carries on. Other windows need the same wait for their slide animations. Each one writes its own wait today, so the same loop gets copied around. This blocking wait should live in one shared helper that any caller can use.

The shared helper file only holds small free functions today: image file types, the image file check, safe file name characters, and OpenURL. The new options panel slides rectOptions in and out with a QPropertyAnimation. In HideOptions it must finish the slide before it calls hide(), so it needs to block until the animation's finished signal. I'll add RunAnimation to the helpers. It creates a local QEventLoop, connects finished to quit, starts the animation, and runs the loop. Putting it here means other windows can reuse it instead of each writing its own event loop. The header only needs a forward declaration of QPropertyAnimation.

The one subtle edge case is an animation that ends at once, for example one with zero duration. It may already be stopped after start(). Then finished has already fired, and exec() would never return. So I enter the loop only if the state is still Running.

A test should check two things. A normal animation returns only after it reaches its end value. A zero-duration animation returns straight away without hanging.